Assigning a script argument straight to a local variable (x = argument0, the usual first lines of a script) has no specialised fast path, unlike local-to-local or constant assignments. Since almost every script begins this way, it should be as fast as those cases.

AssignLocalHandler picks a specialised handler from the shape of the value being assigned. It has entries for a local, a real constant and certain pure element reads. An argument operand does not match any of these, so x = argument0 presumably falls through to the generic path, even though this pattern opens most scripts. The fix is a sibling of AssignLocalFromLocal. It reads the argument by slot through f.Argument(n.b->slot), copies the value into result, sets the id of the local's RVariable and then writes the value into it. I then return it for OperandShape::kArgument.

Copying the whole RValue covers both strings and reals, so no type split is needed, unlike the templated real-constant handler. I take a const reference to the argument before calling f.Local, which is safe only if locals and arguments live in separate storage, and I should confirm that. I also need to check that the shape classifier actually reports kArgument for argumentN operands. A test should assign a string argument and a real argument to locals and check both the local's value and the expression result.